The main window's docked report panes and its drawing windows are awkward to work with. The left pane column opens at a fixed width, so a report list can show its columns cut off inside its frame. The docked panes cannot be tucked away to free room for the drawings. Window > Cascade uses the stock arrangement, which does not leave each window usable, and new drawing windows are sized by a fraction of the area rather than placed so their caption and buttons are always reachable. Wanted: lists shown whole, panes that can auto-hide, and orderly cascading and placement.

Today OnCreate docks m_wndPaneBD on the left and splits m_wndPaneInfoEboard under it. It then sizes the column with resizeDocks to GetInitialSize().width() of the first pane only. That width knows nothing about the lists inside. If either list's header is wider than that, its columns are clipped. Cascade in OnCommand goes straight to QMdiArea::cascadeSubWindows. That call includes every subwindow in Qt's own geometry except minimized ones, and sets no window size of its own.

For the width I take the largest of three values: the initial width, BD's fitting width and the e-board pane's fitting width. Each fitting width is the list's header length plus twice its frame width, read through the pane. I take the maximum rather than replacing the initial size, so a narrow list never shrinks the column below its designed width. Both panes share one column, so the wider list has to win. The vertical split keeps using the initial heights, as before.

Auto-hide is a frame-level feature, so it gets its own object. EnableAutoHidePanes(CBRS_ALIGN_ANY) is called in OnCreate next to setDockOptions, mirroring how panes call EnableDocking. The panes are registered after they are docked and sized, guarded in case the object was never made. DockAreasOf is split out of EnableDocking so the auto-hide side can map CBRS bits the same way. The pane caption now carries the pin when a gripper is present.

The auto-hide object holds pointers into panes that are members of this frame. In the header I declare it after the panes so it is destroyed first, since it hands their lists back. I also reset it explicitly at the top of the destructor, before the MDI signals are disconnected. That makes the ordering independent of member layout, so it cannot break quietly.

Cascade becomes a member that builds its own list. It walks subWindowList in StackingOrder and keeps only CChildFrames that have an active view and are not minimized. That way a half-built frame or an iconified window is not pulled into the stack. It asks CascadeLayout for rectangles sized to the viewport, the window count and the title-bar height of the first window, then shows each window normal, sets its geometry and raises it. Going bottom-first means the top of the stack, normally the active window, is raised last and ends in front. An empty list returns early. A maximized child is restored by showNormal, which matches what users expect from Cascade.

New-window placement uses the same helpers in the document template. It counts only visible subwindows, because a closed one lingers hidden until deleted. The layout helpers deserve direct tests: every rect lies inside the area and the offsets step by the title height. In the app, a test should check that Cascade leaves the active window on top and skips minimized ones. Another should check that the dock column is at least as wide as each list's fitting width. A last one should check that closing the frame with auto-hidden panes tears down cleanly.